The GUI test helpers that wait for a window during a modal loop contain the same polling timer logic twice: once for finding a visible top-level window by object name, and once for finding the active modal widget. The two copies have already drifted. They word their failure messages differently, and on timeout one closes every window while the other closes only the active modal. I want a single waiting behaviour that both helpers share. It should keep the same interval and give-up limit, report what it was waiting for, and always leave no window open that could hang the test run.

Today `whenShown` and `whenModal` each build a `QTimer` with a 10 ms interval and a shared `waited` counter, then poll. On a hit they stop the timer, schedule its deletion and run the action. Once the counter passes 500 they stop, call `ADD_FAILURE`, and clean up. One real difference between them is how a candidate window is found. `whenShown` scans `QApplication::topLevelWidgets()` for a visible `W` with a matching `objectName`, and `whenModal` casts `activeModalWidget()`. Their timeout handling differs as well. `whenShown` calls `closeAllWindows`, while `whenModal` closes only the current modal widget, if there is one. The failure texts also diverge.

I'll move the timer into one template that takes a finder returning `W *` (or null), the action, and a description of what it waits for. The two public helpers become thin wrappers that supply a finder lambda and a description: "window <name>" for `whenShown` and "a modal window" for `whenModal`. The failure then reads "<description> never showed" in both cases. I could keep separate cleanup paths by passing in a cleanup callback too, but that adds a parameter with no good reason. Closing all windows on timeout is the stronger guarantee that no modal loop stays stuck, so `whenModal` adopts it.

Inside the timeout lambda I need to watch the ordering. I call the finder first. The counter should only increment when nothing was found, and the short-circuit in `window || ++*waited > 500` does that. The timer is stopped and `deleteLater`'d in either terminal case. Then, if there is a window, the action runs. Otherwise, if the counter is past 500, the failure is reported and the windows are closed. The finder in `whenShown` returns both a `W *` and `nullptr`, so it needs an explicit `-> W *` return type. `std::make_shared` is already in use, so I'll include `<memory>` explicitly rather than rely on transitive includes. The `std::function` objects are captured by value in the timer lambda, which keeps them alive as long as the timer.

Existing tests that drive dialogs through these helpers should pass unchanged. The behaviour worth pinning down is a test that enters a modal loop without the expected window ever appearing. It should fail with the "never showed" message and terminate rather than hang.